A parsed model's texts already share storage that is freed all at once. Its lists and annotation objects, though, are still allocated and freed one at a time on the general heap. That makes loading and dropping large dictionaries costly. These too should live in the model's own memory, reused as lists grow and released together with the model.

ModelStorage currently holds the adopted export and blocks of copied characters. Clear() frees those, and the move constructor and move assignment carry them over. Lists are plain unique_ptrs to std::vector, so every row buffer and every ObjectText goes through new/delete on its own. My plan is to give the storage a lazily created ModelMemory, a pooled memory_resource, behind an accessor Memory(). The parser fetches it once and passes it to MakeList, Ensure and MakeObjectText. Lists become pmr vectors, and ModelDelete hands them back to the resource they came from.

I hold the resource by unique_ptr, not by value, so its address stays fixed when the storage is moved. Lists already made keep pointing at it, and the promise "the same resource for as long as the storage lives" relies on that. Both move paths must carry memory_, and Clear() must reset it. Because resetting frees every list, the model has to destroy its lists and objects before the storage. The model's explicit move and the member order probably need a look for that. A test should move a parsed model, then clear or destroy it, and check that nothing touches freed memory. It should also check that Memory() returns the same pointer both before and after a move.